When the window is minimised and restored, or otherwise hidden and shown by the system, the captions on the current screen are written back. Any text the user has typed into a title box, such as the view screen's Edit3, is lost. Captions should go on a screen only when the program itself brings that screen up. Text typed into a title box should survive a hide and show.

Right now captions are probably applied from the form's show handling, so every system-driven show writes them again, not only the moments when the program switches screens. A caption-carrying line edit like Edit3 on the view screen then gets reset to its default text ("Destinatario ") whenever the window comes back, and whatever the user typed is gone. I'd move the captioning to the point where the form switches to a screen, such as opening the view screen from the main panel. I'd drop it from the generic show event. Guarding the show event with a "first show" flag would still re-caption at the wrong times and wouldn't cover screen switches. Tying captions to screen activation matches the intended meaning.

The test opens the view screen, types into Edit3, then hides and shows the form and waits for exposure. It checks the typed text survives. It then goes back through Button10 to the main panel and reopens the view screen. There it checks the caption is put back, so the deliberate path still resets titles.